The fitting classes each declare their child-assembly numbers as loose pairs of long constants, such as BODY_MAIN and BODY_SUB, and they pass the surcharge order type as a bare 0 or 1. These names repeat from file to file. Reading a call does not tell you which numbers belong together, and a bare type number does not say which kind of order it means. I want the frame-division fitting to state its body and surcharge numbers as named pairs and to name its order type, matching the shared style the other fittings are moving to. Behaviour must not change.

C_FI_SK_RAHMEN_EINTEILUNG::Run currently has five anonymous-namespace constants. BODY_MAIN and BODY_SUB (1, 0) go into ErstelleBaugruppe for the body, which is then placed at the origin and sized to the object's dimensions. SURCHARGE_MAIN and SURCHARGE_SUB (8754, 178) and SURCHARGE_TYPE (0) go into interior::FittedOrder. Nothing in a call ties a main number to its sub, so swapping or mismatching them would compile without complaint. The 0 for the type is also opaque. It is the plain order, not a sized one.

The other fittings are moving to pelvok::ChildPair values with distinct, descriptive names: SIDE_PULLOUT_BODY, MIDDLE_SIDE_ASSEMBLY, BOARD_PASSAGE. I'll do the same here, with FRAME_DIVISION_BODY {1, 0} and FRAME_DIVISION_SURCHARGE {8754, 178}. I'll reach the halves through .main and .sub at the call sites rather than change the signatures of ErstelleBaugruppe or FittedOrder, because those signatures serve many callers. For the type I'll use pelvok::da_util::PLAIN_SURCHARGE rather than keep a local constant, so every fitting means the same thing by it. This needs core/da_util_support.h. I'll also include core/module_numbers.h, which the other fitting files include. I still need to confirm which of these two headers actually declares ChildPair.

The one thing that must hold is that the numbers stay identical: 1/0 for the body and 8754/178 for the surcharge. PLAIN_SURCHARGE must equal 0, which the old SURCHARGE_TYPE was, and I'll check that against its definition. Everything else in Run stays as it is: the rounding of the query dimensions, clearing the property keys, and ordering with ARTIKELNICHTGEFUNDEN. A regression test should run this fitting and pin down the body assembly's numbers, its position and size, and the surcharge article ordered with the plain type.